Running the test suite under valgrind's memcheck fails whenever a test produces a traceback. The frame walker, fed either a captured fault context or the current context, makes libunwind probe memory that is unmapped or never written, and memcheck reports each probe as an error. Nothing is actually wrong, but every traceback-reporting run under valgrind comes out red, which hides real memory errors elsewhere. The wanted outcome is that walking frames raises no memcheck reports. Builds and runs without valgrind must behave exactly as they do today.

Today WalkFrames builds a cursor in one of two ways. With a fault context, it memcpys the OS context into an unw_context_t and calls unw_init_local2 with UNW_INIT_SIGNAL_FRAME. Without one, it calls unw_getcontext and then unw_init_local. It then loops. Each time round it copies the cursor into caller and calls unw_step on that copy to find the return address. As I understand the unwinder, it checks whether an address is readable by passing it to write() on a pipe, and that write fails cleanly on an unmapped page. Memcheck sees write() reading from unaddressable or uninitialised memory and reports it. The probe is deliberate, but it happens on every step of every walk, so every traceback run fails.

I could write a valgrind suppression file. That would tie the fix to libunwind's internal frames and to each build's symbols, and everyone running valgrind would have to remember to pass it. Instead I'll pause error reporting from inside the program with VALGRIND_DISABLE_ERROR_REPORTING and VALGRIND_ENABLE_ERROR_REPORTING. These client requests do nothing outside valgrind. I'll include the header only when __has_include finds it, and guard each macro with #if defined, so a build without valgrind's headers compiles the constructor and destructor empty. Pairing the two calls in an RAII class that cannot be copied keeps them balanced even on early returns.

The pause should cover only the unwinder's own calls, not the visitor and not the rest of WalkFrames. Reports in our own code must still surface. So I'll wrap the three libunwind calls that probe, the two inits and unw_step, each in a small helper that owns a scoped guard. unw_get_reg reads from the cursor, so it can probably stay outside the guard. unw_getcontext only captures registers, so it does too. I should check whether the disable and enable requests nest, since valgrind tracks them as a counter. Each guard opens and closes within a single call, so they are strictly sequential either way. The guard sits on the stack and allocates nothing, which matters if this path runs inside a signal handler.

A test should run a traceback under valgrind with error exit codes switched on, once from a captured fault context and once from the current context, and check that memcheck reports zero errors. A second test should keep a deliberate uninitialised read in code outside the walk and check that memcheck still reports it, which shows reporting comes back on after each unwinder call. A plain build without the valgrind header also needs to compile and produce the same frames as before.